Dose rows whose unit column says "г препарата" or "г вещества" are rendered back into the structured source with that whole text as the unit. The source should instead show the plain unit and state separately whether the dose is of the product or of the substance, so the rendered text reads the way the source is written.

Today renderRow writes the dose_unit column through unchanged with w.line(out, row, "unit", "dose_unit"). That was fine while the column held only plain units. Now the column can carry a suffix saying what a gram dose is of, and writing it verbatim turns that into an odd unit. I want to write the bare unit (unitText of the parsed unit, "г") followed by an "of: product" or "of: substance" line. I still need to check that the reader accepts that key and turns it back into the column, probably with doseUnitColumn.

I won't match the suffixes here a second time. parseDoseRow already recognises them and refuses a suffix on anything but grams. So I give it a row with only the unit filled in. doseFrom is "1", because a zero dose is now refused. The basis is "kg", which I expect parseBasis to accept. If parsing fails, value_or hands back a default DoseRow with of Unsaid. An unknown or missing unit, or a plain one like "мг", then falls back to the old verbatim line. A test should pin down three cases: "г препарата" gives "unit: г" plus "of: product", "г вещества" gives "of: substance", and "мг" and unknown units render as before.